The multipart byteranges reader source is not laid out the way the project's formatter lays it out. Some statements are wrapped where they would fit on one line, and one condition runs past the line width. Please bring the file in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

Everything wrong here is layout. In `byteranges_boundary`, the condition that skips any parameter other than "boundary" sits on one overlong line. In `ByteRangesReader::step`, the `count` computation for the part body is split over two lines. In `finish`, the "the answer ended before its closing boundary" message is concatenated across three lines. The formatter would probably break the first one and join the other two, so hand-edited wrapping has drifted from its style. Rather than tweak the line breaks by eye, I will run the project's formatter over the file so the result matches what it produces elsewhere. That keeps the next formatting pass from touching this file again.

The risk is changing meaning while rewrapping, so I will only move line breaks. The `||` short-circuit order, the `std::min<std::uint64_t>` of `m_part_left` and `input.size()`, and the exact message text must all stay the same, with no dropped space before "ranges". No test needs to change. The existing reader tests should pass unchanged, and a formatter check on the file should report nothing.